Importing a CSV that a spreadsheet has saved refuses any number a cell cannot hold exactly as written, such as a value with too many decimals. Users want the option to have such numbers rounded to the nearest value the game can hold. Each rounding should be reported, so nothing changes unseen.

Today ReadCsvFile in this file takes the bytes, the current league texts and the optional team of a team CSV, and hands them to plans::ReadCsvFile with DecodeTextBytes. A cell whose number the game cannot hold comes back as a refusal and stops the import. Rounding belongs at the level of a single cell, since that is where a value is refused, so ReadCellRow gets the choice and tries RoundCellValue only when the refusal is ValueNotAllowed. The choice then has to be passed down through every layer: PlanImport, this ReadCsvFile wrapper, the plans reader, ReadCsv and the Importer. Each of these takes a round flag, which PlanImport, this wrapper and ReadCsv default to false, so existing callers keep refusing as before.

A rounded value becomes a note and not an error, and it needs its own issue kind, ValueRounded. DescribeCsvIssue here needs a case for it that shows the written text and the value it was read as. The note should only appear when rounding actually changes the value: a bare 4 written for an ERA of 4.00 is the same number, so no note is needed. Tests should cover three things: a rounded cell gives a note with the correct expected text, an unchanged value gives no note, and with the flag off the same cell is still refused.